The checker cannot be run on a protocol whose name begins with a dash. Such protocols exist: they were stored before the window began refusing those names. Every word that starts with "-" and is followed by more characters is read as an option, so "prospex-check -1" fails with "unknown option -1". Users need the usual "--" to mark the end of the options, so that the next word is taken as the protocol name whatever it looks like. The usage text and help should document it, and the existing options should behave as before.

Today `parse` walks argv and checks each word in a fixed order. It first tests for help and version. Then it tests for `--every-capacity` with its optional `=K`, then looks the word up in `option_table`. If nothing matches, a word with a leading '-' and a second character is rejected as an unknown option, and anything else becomes `o.protocol`, with a second name refused. No word reaches the protocol slot if it starts with '-' and is longer than one character, so a stored protocol named "-1" can never be checked.

I want a plain flag, `options_ended`, set when a bare "--" is seen while options are still being read. That "--" is consumed and not taken as the name. Once the flag is set, every option test is skipped: help, version, `--every-capacity` and the table lookup. The unknown-option rejection is skipped too. The word then falls through to the protocol-name path. I move the help and version checks inside the not-ended branch rather than leaving them first. Otherwise a protocol literally named "--help" after "--" would still print help, which defeats the purpose. Only the first "--" is special. A second "--" after the flag is set is just a word, and it becomes the name or trips "only one protocol name may be given". The other option, quoting or escaping the name, has no convention users would know. "--" is the standard POSIX spelling.

Some edge cases need thought. In "-- -1 --json", the --json must not be honoured as an option. It should land in the name path and be refused as a second name, and that error is what I want. A lone "--" with nothing after it must still report that no protocol name was given. That check happens after parsing, and I assume it is unchanged. Options that take a value, such as "-n 3", probably consume their argument through the table rule, so "-n 3 -- -1" should still work. I should confirm that a value argument which happens to be "--" is consumed by the option and does not end the options. The usage synopsis gains "[--]" before protocol_name, and the option list gains a line explaining it.

A test should write a protocol named "-1" and cover five runs. "-- -1" should complete with status 0. "-n 3 -- -1" should give the incomplete status 3 with empty stderr. Plain "-1" should still be status 2 with "unknown option -1". "-- -1 --json" should be status 2 with "only one protocol name". A bare "--" should be status 2 with "no protocol name given".